The detail report tests are wordier than they need to be. The helper that builds a sample payment row sets each field one at a time over a dozen statements. Two tests check what is really a single property of one printed payment block: it has three lines, and its amounts end in the same column whatever their width. The other test files are being tightened the same way. This suite should read as compactly, with the same checks and the same data, and no loss of coverage.

Right now the `row` helper declares a `DetailReportRow`, assigns cd, jur, folioDisp, name, number, abc, legal, grossTax, regGrant, addGrant, delq and payment one after another, and then returns it. Only name and payment vary. Everything else is fixed sample data: "01", "701", "123-456-789", "M12345", "B", "LOT 1 PLAN 2", 1700, 1500, 1225.5 and -25.1. I'll replace that with a single return of designated initializers in the same field order. This assumes `DetailReportRow` is a plain aggregate. It probably is, given how the fields are set now, but the compiler will confirm it. Designated initializers also have to follow declaration order, so the order I use must match the struct's.

The two tests, `EachPaymentIsABlockOfThreeLines` and `AmountsOfEveryWidthEndInTheSameColumn`, both call `DetailReport::blockLines` and inspect the same three-line layout. I'll fold them into one test named for both claims. A short comment above it will say that each payment is a three-line block whose amounts, of every width, end in the same column. The body keeps every assertion: the `ASSERT_EQ` on three lines, the word splits of each line, and the small (0) versus large (99999999.99) payment checks, including the " 0.00" ending.

One trade-off comes with merging. The `ASSERT_EQ` on the line count now guards the column checks as well, so a wrong line count stops the whole test. That seems acceptable, because indexing `small[0]` would be meaningless without three lines anyway. No production code changes, and the expected strings stay exactly as they are.